The wheel and buggy tests check internal bookkeeping, such as a wheel's on-ground flag and a locked wheel's stored spin, instead of what actually matters. These checks get in the way of reworking wheel state. The tests should pin observable behaviour: suspension extension, body height, and a locked wheel whose angle never moves.

In the buggy test, every wheel must report IsOnGround once settled, and the locked wheel must report GetSpin of exactly zero on each of 200 steps. Neither claim adds much. A wheel whose extension sits within 5e-3 of the weight-carrying compression is clearly bearing load, so the ground flag only repeats that. For the locked wheel, the real promise is that GetSpinAngle stays exactly equal to the starting angle while the body holds its rest height. A stored spin value is an internal detail the wheel code should probably be free to keep or drop. So I am dropping both assertions and keeping the extension, height, angle and kCandidate checks.

The companion wheel test needs the same trimming. It drops IsOnGround and the GetWheelFrame position check, and leaves the bounds checked round the centre. It also gains stronger behavioural checks. One is that a locked wheel's contact force follows the static limit plus three times the roughness, then the kinetic friction. Another is that a reused wheel remounted elsewhere carries no stale force or contact velocity.